The law command tests (fluid and solid friction, spring tension, Newton and Coulomb) still reach into one large simulation state for everything: model values, force entries, field values and the registers of the last drawn force. That state is being split into separate parts, with forces and their registers held apart from the model, and the scene redraw now belongs to the session layer. These tests must follow the new layout, or they stop compiling. Every value they check today must still be checked, with nothing dropped and no expected number changed.

Today these tests read all their facts from `state()`. The model facts are `frictionCoefficient`, `motionKind`, `frictionMode`, `lawConstant`, `frame` and the initial velocities. The force facts are `state().forces` with its named entries `fluidFriction`, `solidFriction`, `springTension`, its `count` and `at(i)`. The test that defines a spring at G also reads `state().frameRegisters.centreX`. They pull in the redraw through `core/scene_redraw.h`, because they call `redessinetout(ctx())` and look for drawn names such as "Ff" and "Fs".

The state is now being split into a document with model, forces and annotations parts. The file tests already pass `s.model`, `s.forces`, `s.annotations` separately and read `s.forces.list.fluidFriction.name`. The field tests read `forces().fields.b`, which suggests the shared fixture in `forces/field_law_fixture.h` now offers a `forces()` accessor next to `state()`. The force-command test renames its own `forces()` helper to `list()`, probably so it does not clash with that fixture accessor. So in this file the force entries become `forces().list.…`, the drawing registers become `forces().frameRegisters.…`, and the include moves to `session/scene_redraw.h`.

I considered keeping `state().forces` alive as a forwarding member so the tests would not need touching. That would defeat the split, because the model part would go on knowing about forces. I also thought about copying the force-command test and adding a local `list()` helper here. These tests touch only a few entries each, though, so spelling out `forces().list` reads plainly and matches what the field tests do. The model reads stay on `state()`. After the split, `frictionCoefficient`, `motionKind`, `lawConstant` and `frame.originSet()` still sound like model data. I still need to confirm that `state()` in the fixture now returns the model part, and that `frameRegisters` really sits with the forces part and not with the model.

One detail needs care. In `SolidFrictionOnASpringKeepsTheSpring` the test writes `state().vx0` and `state().vy0` before running the solid friction command. Those are model fields, so they stay on `state()`. Then the friction entry reads back as -0.3 and -0.4 from `forces().list`. A write to one part must still drive a result in the other, so the command itself has to read from the model and write into forces. In `CoulombAtGAsksForAnotherScale`, `view()["frmParamètres"]` and `state().frame` stay as they are. Only the count moves.

No expected value changes. Fluid friction at rest still keeps the name "Ff" with zero components and a count of 0. A coefficient of 2 still gives fx of -1. The spring at G still leaves the previous tension of 10 and `centreX` at 0. Newton still gives one entry named "Fg" with motion kind 5. Coulomb away from G still gives -9e9·1e-6·1e-6/0.25. A cancelled Newton still leaves a count of 0, and the Coulomb retry after the separator message still leaves a count of 1. Keeping every number identical is the point: the tests should show that the relocation changed only where the data lives, not how the commands behave. The message texts and prompt checks stay untouched too.

Other places have to move in step. The fixture needs its `forces()` accessor, and the redraw header has to exist under `session/`. The force-command and field tests are being updated the same way. I still need to check whether any other test includes `core/scene_redraw.h` or reads `state().forces` or `state().frameRegisters`. Once everything is moved, a full build and test run should pass with the assertions unchanged, apart from where they read from.